Drive letters map onto Linux mounts. Today their figures can be wrong whenever mounts move under us. A drive's total and free in one overview can come from two different volumes. A folder renamed above a mount point, and then made again, can report the root disk's size. A symlink put in place can count one volume under two letters. A stalled FUSE volume can hang every scan. Every figure must be the volume's own or none. A stalled volume should cost one bounded wait and then be skipped. The existing guarantees for single queries must still hold.

The one churn test we have mounts a 7g tmpfs on a "stick" folder and probes with DriveExists and ReadDriveStats. It then unmounts and probes again, a thousand times, counting missed and stale answers. It only covers standalone queries made one after another. It says nothing about a grouped scan, where several drives are read together and total and free should come from one answer. It also says nothing about mounts changing while we read, or about the mount point's path changing under a mount that itself never moves.

The failures I care about all come from trusting a path. The kernel does not treat a rename as a change to its mount table. So anything that caches the table and only refreshes it when the table changes keeps the old path. If that old path is made again, it is a plain folder on "/", and statvfs answers there with the root disk's figures. A symlink swapped in above a mount point does the same thing with another mount: a/mnt ends up inside the 9g volume, and two letters report it. A FUSE server that stops answering makes statvfs block. Anything mounted below it is then unreachable too, because reaching it goes through the stalled volume.

Re-reading the mount table on every probe is the obvious fix, but it does not help with the rename, because the table does not announce it. I would rather check that the answer really belongs to the mount. If it does not, the drive is shown as absent for that moment, not given borrowed figures. The next scan can then find the mount at its new path, and volumeOf should report that path as mountPoint. Outside a pass, a single query should give the truth for that moment at once. Within one scan, a drive's total and free should come from a single statvfs, so they cannot straddle an unmount. For stalls, each volume gets one bounded wait, under 1500ms in the test. A volume that misses the bound is remembered and skipped afterwards. The next scan should then take under 50ms and show only C. A volume that answered once and then stalls gets the same treatment. Even so, DriveDescription must still report its mount point and type from the table, without touching the volume.

There are edge cases. The first scan after a rename may either omit D or show 7; it must never show root's size. In the symlink case, exactly one drive may show 9. Under churn, a standalone QueryDriveSize or QueryDriveFree may return -1, but never a number other than 7 GiB. A grouped scan must give 7/7/0 for every drive except C.

Other parts will need work. The production side needs a scoped object that opens a pass, which the tests can emplace optionally. The test fixture needs a scan helper that returns a letter-to-stats map, and a controllable FUSE server that can stall or answer a fixed number of times. The FUSE tests should skip when FUSE is not available.

The tests should pin all of this down. The existing mount/unmount loop runs both inside and outside a pass. A forked child mounts and unmounts continuously for two seconds, keeping a round counter in shared memory; this must show no wrong figures, at least one correct answer, and more than 500 rounds of churn. Separate cases cover the rename, the symlink, a tmpfs nested inside a stalled FUSE volume, and a FUSE volume that answers once and then stalls.